Sync and the update check both link straight against the Qt network library. If that library is missing, or is of another build, the program cannot do without it. Reading should keep working with no network library at all. Sync requests should then fail with a plain "no network" error, and the update check should report that outcome, neither one crashing nor hanging.

Today the WebDAV client creates a QNetworkAccessManager on its first request and keeps the running requests as a QSet of QNetworkReply pointers. abortAll empties that set, and a finished handler whose reply is no longer in the set returns without doing anything. All of this ties the header and the source to QtNetwork types. I mean to route requests through a transport that may be created later and may fail to load. The client then holds a unique_ptr to HttpTransport and keeps a map from each raw HttpReply pointer to the object that owns it, so a finished handler can still find its reply by pointer. The finished callback moves the reply out of the map before calling done, which keeps the reply alive until the callback is finished with it.

When the transport cannot be created, I report NoNetwork from a zero-delay timer rather than calling done at once, so callers always get their answer from the event loop. That deferred answer is not in the map, so abortAll cannot cancel it through the map. An aborts_ counter records each abortAll call, and a stale NoNetwork answer is dropped. classify now compares the error with 0 instead of the QNetworkReply::NoError constant, and its comment says the value is a QNetworkReply::NetworkError. Tests should check that NoNetwork is never delivered synchronously and that abortAll suppresses it. The update check changes alongside, with its own NoNetwork outcome.